The menu items for clearing all records, resetting the rain total, setting the record interval, setting altitude and setting alarms do nothing today when chosen from the main window's menu. Users need these commands to reach the station: clearing history, resetting rain, and uploading settings. Choosing each menu item should run its command.

The main dialog's message map routes a handful of commands: redrawing charts, ID_FILE_CLOSE to OnDestroy, WM_CLOSE, the history-download message and mouse and colour messages. Nothing maps ID_RECORD_CLEAR_ALL, ID_RECORD_CLEAR_RAIN, ID_RECORD_INTERVAL, ID_SETTING_ALTITUDE or ID_SETTING_ALARM. So even with handlers in place, the menu's WM_COMMAND never reaches them. The handlers are being declared on COrvelleDlg (OnClearAllRecords, OnClearRainTotal, OnRecordInterval, OnAltitude, OnAlarm), and OnDestroy and the history clearers are moving into a commands file alongside the station writers.

I'll add five ui::OnCommand entries next to the existing command entries and keep the same member-pointer template style rather than a separate dispatch switch. That way DispatchMessageMap handles them like every other command. A comment will say where the handlers live. Tests can send WM_COMMAND with each id through DispatchMessageMap and expect it handled. For the station dialogs, the tests should check the write frames the emulated station logs after upload. A failed station read should open no dialog.